A download the user starts from the window's own menu (for example, saving a link or image) is refused and cancelled when it fails the navigation gate's press check. Such downloads are the user's explicit choice, so they should always go through.

Today on_download_started hooks the failed and finished signals, gets the download's web view, and then asks allow_download(view, request). A "no" marks state->refused and cancels the download. That check is meant for downloads a page starts by itself. A download the user picks from the window's context menu probably does not pass through the same press accounting, so it can be refused even though the user asked for it outright. The fix is to skip allow_download for downloads the window menu started. That needs a way to ask a download about this, chosen_in_menu(download), from the new window_menu header.

I'd rather mark the download itself than loosen allow_download or fake a press, because faking a press could use up a press the gate still needs for something else. The menu side has to tag each download it starts. I still need to check how that tagging is done, probably with object data set when the menu item fires. The related open_chosen_in_new_window on GtkWebWindow shows the same approach for opening a link in a new window: it asks the hook with no press needed. A test should check two things. A menu-started download is not cancelled and refused stays false. A page-started download with no press left is still cancelled.